The fuzz target for LoadStatistics writes each input to a file but never removes it, so scratch files pile up and stay on disk after the fuzzer stops. Each run should clean up its file, and the header comment should say so.

Right now the target writes the fuzz bytes to a file at `path`, because LoadStatistics takes a path and not a buffer. It then calls LoadStatistics and checks that the result matches whether the data begins with the 'STAT' magic. Nothing ever deletes the file. Whatever input the fuzzer last wrote stays behind once it exits, and a crashing input's file may too. I'd rather leave nothing in the scratch location.

The simplest fix is to call std::remove on the path right after LoadStatistics returns and before the magic check. A failing check then aborts with the file already gone. The model is already loaded, so the loader doesn't need the file after that point. I also have to check whether <cstdio> is included for std::remove.

While I'm here, I'll reflow the hasMagic expression onto its own continuation line. I'll update the header comment to say the file is removed after each run, and to point out that fuzz_detect_scoring already covers the in-memory reader that detect uses.